Running `kor play` on a program made by `kor pack` fails today. It is rejected as neither a Vorn nor a Wender file. Such a program carries its own movie and should play like any movie, with the player switches passed to it. Users hand packed programs around and expect `kor play` to take them.

Today `KorCmdPlay` asks `KorPlayerForFile` for each name and stops when that returns null. A packed program starts with a player's code, not a movie header, so it is always refused. The knowledge that can spot one is private to the pack/unpack file. That file holds its own mmap-based `Mapped` struct and `MovieLength`, which measures the bytes a movie says it holds. I want to move that into this header so play can use it too. `KorProgramMovie` finds the first player whose area names ":N" with a whole movie there. `KorMapped` is the shared mapping, and pack and unpack switch to it.

In play, a name with no player is checked: it must be a regular file, be executable, and carry a movie. A null player then marks the program to run itself with the switches. A bare name needs a "./" prefix so it is not looked up on PATH. Grouping must skip null players so two programs do not share a run. A test should pack a movie and check that "self.run /F /S" reports all 3 frames played.